With popup menus held for tests, a native control's own menu, such as an edit's context menu, still opens in the system's modal loop. A test cannot inspect or choose its items, and the run may block. Such menus should be recorded like ours, with choices reaching the control. Also, ending the application in one test should not tear down the test support's application.

Today only menus we track through TrackPopupMenu go into the shown record, so ShownPopupMenu and ChoosePopupItem can work with them. An edit's built-in context menu runs entirely inside the system's loop and never reaches the record. I plan to hook WM_INITMENUPOPUP in TControlLink for native controls without a host. While menus are held, the new CaptureNativeMenu copies the items into a menu of our own. Each copied item other than a separator gets a new id whose action sends the item's command id to the owner as a message, the same way the control would act on a click. For EM_SETSEL the lParam is -1 so that it selects everything. Separators and grayed states carry over. The system loop is then ended with EndMenu, and the record is marked Captured so that ClosePopupMenu destroys the copy and forgets its items. The capture is skipped when the menu is already contained in the shown one.

Those notifications have to reach a window that reflects them, so a parked top-level popup keeps the parking window as its owner. Because of that, checks for top-level status should test WS_CHILD and not GetParent. Separately, the test support must start an application that EndApplication leaves alone, so I am declaring StartTestApplication and having EndApplication act only when StartApplication owned the start. Tests should open an edit's menu, choose an item such as select-all, check the effect, and check that EndApplication leaves the test application running.